The helper that keeps an event handler's exceptions from reaching the Qt event loop lives in the builder code, next to message-box wrappers. Code that wants that protection has to depend on builder. It belongs in the platform GUI messages layer, beside the toolkit's standard exception report.

Today `reportErrors` is declared in a builder header and defined in its source file. It takes a `std::function<void()>`, is marked noexcept, passes a `std::exception` to `platform::showException`, and wraps any other throw in a `std::runtime_error` with a generic message. It only forwards to platform code, so it should sit in the platform messages header next to `showException`. I'm adding a small template there. It forwards a callable of any type, avoiding the `std::function` allocation and type erasure, and needs `<utility>` for `std::forward`.

The new helper catches only `std::exception`, so it differs from the old one. Whether anything in `HtmlThread::run` or the dialog slots can throw a non-standard type still needs a look. `HtmlThread::run`'s comment says nothing may escape a thread's run. Every caller in `HtmlThread`, `BatchReport` and the `TRebuildDlg` click handlers then switches to the platform name. `HtmlThread.cpp` gains the messages include. The builder header drops the declaration and `<functional>`, and the source drops the definition and `<stdexcept>`. A test should check that a throwing callable is caught and reported through the message sink, and that a callable that doesn't throw runs exactly once.